The serialization overrides (Marshal, Unmarshal, GetSize) in this class-ID header, and in the other serializable OCA types, are marked only with a repeated `virtual`. Nothing stops a silent signature drift from the base interface. They should state that they override, so the compiler catches mismatches.

In this header the three serialization methods are declared `virtual` and override the base serializable interface. If someone changes a parameter or the constness of the base signature, these become new, unrelated virtuals. The compiler says nothing and dispatch quietly goes to the base. Marking them `override` turns that drift into a compile error. Dropping the redundant `virtual` matches how `Clone` is already declared in a sibling class. `ToString` is declared `virtual` here too, but it may introduce the function rather than override it, so I leave it alone unless I confirm a base declaration. Adding `override` to a non-overriding function would not compile.

This is one of a batch. The member ID, mode/index, event, amplitude/phase, local response and property-change types get the same treatment, including `CreateObject` in the pool. The tests switch from `NULL` to `nullptr`. Behaviour does not change. The existing marshal and unmarshal tests, and the death tests on null destination and source, should still pass. A clean build is the real check.